The daemon leaves its lock file behind after it shuts down. When a second instance loses the lock race, it leaks the descriptor it opened. The check that a connecting client belongs to the same user parses /proc/net/tcp inside the server itself. I want the lock file gone at clean shutdown, no leaked descriptor, and the peer-user check owned by the OS layer.

Today Start opens the lock file straight into lockFd_. If flock fails, that descriptor is left open and lockFd_ points at a file the daemon never held. Cleanup only closes lockFd_, so "daemon<suffix>.lock" stays in the folder. I will open the file into a local descriptor and close it when flock fails. Only after the lock is held do I store it in lockFd_ and keep the path in a new lockPath_ member, so Cleanup can unlink that path before it closes the descriptor. Unlinking while the file is still locked probably matters, so a starting instance does not grab a file that is about to disappear.

The free function TcpPeerUid, declared in this header, scans /proc/net/tcp by address and port. acceptClients will call nwos::LoopbackPeerUid(fd) instead and compare it with geteuid. The declaration, its body, the fstream include and the LocalEnd lookup all go. Tests should check that the lock file is removed on shutdown and that a second daemon with the same suffix is still refused.